The command-line interface only prints the texts it is handed, as finished strings. The lines for passed-over entries are also built inside it from fixed English fragments. So nothing it prints can appear in the user's language: messages, errors, the running count and the final status, or the reason an entry was passed over. I want the console to put every one of these into words through a wording it is given. Without a translation it must still print the programs' own texts as before, so that current users and scripts see no difference.

Right now `showMessage`, `showError` and `setStatus` take a `std::string` and write it to standard output or standard error. `passedOverLine` builds its reason from literals. For a wrong size it gives "W x H pixels, a sheet is EW x EH". For a trailing slash it gives "a folder". For an unread extension it gives "no extension" or "extension \"X\"", followed by "(only … are read)" from `readExtensionsText()`. For a clash it gives "an output would replace the source file …". All of this is prefixed with "PATH: passed over: ". By the time any text reaches the interface it is already in one language, and the only way to translate it would be to match finished strings. That is fragile and breaks as soon as a value is filled in.

So the seam itself should carry meaning, not text. `UserInterface` gets `Report` parameters, which hold an identifier and its values. The console holds a `const Wording&` that defaults to `originalWording()` and calls `wording_.words(...)` only at the moment it writes. For the passed-over line, each reason becomes a `Phrase` with its numbers or names as values. The outer `Phrase::PassedOver` then receives the path and the reason already put into words. The extension list has to be put into words too, because "a, b and c" differs between languages. I'll add `readExtensionsList`, which quotes each format's extension and joins them with `listOf`. The quote character is a parameter, so a window could probably use other marks. The quotes around the entry's own extension no longer sit in code and must live in the phrase text. `Report why` needs some initial value for the switch; I'll start it at `Phrase::PassedOverFolder`, because every enumerator assigns it anyway.

`setStatus` still forwards to `showMessage` when no batch is running. It now passes the report on, and only the running path turns it into a caption string for the redraw. The defaulted arguments on the constructor and on `passedOverLine` keep existing callers compiling.

Everything else that implements the interface has to follow. The recording test interface should log `identifierOf(report)`, so tests assert on identifiers and values such as "status BatchRunning 0 2" instead of Japanese text. Silent test interfaces just change their signatures. The window-side implementation and every caller that passes strings today will need a look, since they must now build reports. Tests should pin down two things. With the original wording, each passed-over reason should read as it did before, including the quoted extension list. A `Wording` subclass that overrides `textOf` should change what the console prints, list joining included.